The favorites list and the feature/history lists each carry their own private copy of the routine that turns the system highlight colour into the colour of the selected row. The two copies can drift apart, so the lists' selection colour should come from one place.

Right now each list window keeps its own file-local SelectionColor() inside an anonymous namespace. It reads the palette's Highlight colour from QGuiApplication and widens each 8-bit channel to 16 bits by multiplying by 257 before calling MakeColor. FavoritesWindow::Paint and FeatureListWindows::Paint then use it to fill the selected row's band, from y + 2 down to y + lineHeight + 2, before setting the fore colour back to shellBlack. The two copies are identical today, but nothing keeps them that way.

I'll move the conversion into a shared windows/qt/list_selection.h that exposes ListSelectionColor(), include it in both files, and delete the local helpers. Making the copy in one file public instead would tie the other file to an unrelated window. The painting logic stays as it is. The no-longer-used QGuiApplication/QPalette includes might be droppable, but that still needs a look. A test should pin down that a known Highlight palette maps to the same 16-bit colour as before, for example a channel of 255 becoming 65535.